The HTTP client can now refuse an answer outright: a malformed head, a head that is too large, or a body over the size limit. Sending again cannot fix these. The helpers that run API requests do not document which transport failures are retryable. They also do not say how a failed answer's body text appears in the log. Callers deciding on retries, and anyone reading the logs, need both stated accurately.

Today the comment on `execute_request` says only that a transport failure becomes the attempt's error and that every error carries the full URL. It implies every transport failure is alike. The client now has two new `HttpErrorKind` values, `InvalidResponse` for conflicting Content-Length headers and `ResponseTooLarge` for an oversized head, body or declared length. Each is documented as something a resend would not mend. So the comment has to separate the retryable cases ("RequestSendFailed", "ResponseBodyReadFailed") from the non-retryable ones ("InvalidResponse", "ResponseTooLarge"). It should say the body-size case applies to a 2xx body, since that is the body `decode` reads. I still need to check that the mapping code in this file uses exactly these names and retry flags.

For `handle_failed_http_request`, the comment says the body is logged when it does not read, except for "send_telemetry". It should also say how that text is logged: escaped, and cut after 512 bytes of log text with the number of bytes cut. An oversized or hostile body must not flood the log or break its lines. Tests should pin the kind-to-name and retryability mapping, and check the escaping, the 512-byte cut, and the reported count.